The listing fuzz target no longer matches how listing files are loaded: entries are now made while reading, and their texts are kept in a separate store the caller supplies. The fuzzer needs updating so it builds and still checks that no entry's name leads out of the listed folder.

Today the fuzzer loads the bytes with LoadFromStream(stream, now). It then calls MakeEntries, which reads the lines a second time and returns entries reached through pointers. It aborts if there are more entries than LineCount or if the count differs from EntryCount, and it reads each name as a reference to entry->Name. In the reworked TListingFile, loading takes a TListingTexts alongside the stream and builds the entries in the same pass. Entries() then gives a vector of TFtpDirInfo, and the name comes from the Name() accessor.

I declare the texts store just before the listing. The entries probably draw their text from that store, so it has to outlive them. I take Name() as a copy instead of binding a reference, since it probably returns by value. The EntryCount comparison goes. EntryCount was a count kept apart from the entries, and now that the entries are a vector I expect it no longer exists, though I still need to check. The bound against LineCount stays as it is. So do the name checks: empty, ".", "..", a slash, or NUL.

The fuzzer itself pins down both invariants. Every input must give no more entries than lines, and no name that leads out of the folder.